The daily average-file readers (AP, HG, SC, RS, SL, O3, DT) spend much of their time in the C library. They call into it once for every line read from a file and again for every number parsed from a word. On long files this makes loading the reports slow. I want these readers to load noticeably faster, with exactly the same records as today, including the same handling of overlong lines, unparsable numbers and non-finite values.

Today ReadApAvg pulls each line through NextLine, which calls ReadWholeLine on the FILE*. Number parses each word with std::sscanf and "%lf", then rejects a word that fails to scan or is not finite, returning a quiet NaN. A line that fills the kLineBuffer buffer is reported as TooLong and is skipped. The cost is per-line and per-item calls into stdio, repeated across every reader. I don't want to hand-tune each reader. Instead I'll route them through one buffered reader, TextFile, whose ReadLine behaves exactly as ReadWholeLine does, cut flag included. Parsing of words will go through ScanString from core/scan_format.h, which should match what sscanf returns and stores.

In this file, NextLine takes a TextFile& instead of a FILE*. ReadApAvg keeps its FILE* parameter, renamed to input, and builds a TextFile on it, so callers don't change. Number switches to ScanString but keeps its isfinite check and its NaN fallback. The other readers get the same treatment, as do ReadLineRecords and ReadLeadingLineRecords. One edge case: a file that can't report its position has to fall back to the C library. Another: after a TextFile reads ahead, the FILE*'s position is unspecified, so no caller may read the file again afterwards; that probably still needs a look. Tests should compare records for normal lines, lines exactly at the buffer size, overlong lines, a final line without a newline, and words like "nan", "inf", or garbage.